When a stored answer contains a no-break space, the practice window writes it back as an ordinary space once the user moves to the next question. That silently changes the saved answer. The answer should be kept exactly as it was typed or stored.

AnswerBox::text() returns toPlainText(), and QTextDocument's plain-text conversion replaces a no-break space with an ordinary space. So an answer that is loaded from the results file and then written back on NextQuestion loses its no-break space. room() has the same dependency: it measures the length through toPlainText(), so the two should read the text the same way. I'll move text() out of line and return document()->toRawText(), which keeps every character as it is. Raw text would also carry paragraph separators for any line breaks, but the box takes no line break and its text is one block, so no separator turns up. I'll note that in a comment. room() should call text() so there is a single source of truth.

A test should store an answer with a UTF-8 no-break space, open that question, and move on with NextQuestion. It then checks that the stored bytes are unchanged. Other callers of toPlainText() in the project probably need a look for the same problem.